A JIS file that is opened and saved without edits does not come back byte for byte. Every double-byte run ends with ESC ( J whatever the file used, so files written by nkf or iconv (which end runs with ESC ( B), and files using ESC $ @, change on a plain save. Dropping files whose names have no Shift-JIS form, such as emoji or simplified Chinese, is refused. The error shown for a failed save may not spell a Japanese file name correctly. The wanted outcome: a JIS file keeps the escapes it was read with, dropped files open under any name and save back under that same name, one status message lists every dropped file that could not be opened and why, and a failed save names the file exactly as the system spells it.

Today the JIS writer has one fixed pair of escapes: ESC $ B into double bytes and ESC ( J back. The save tests work around this. They build the expected JIS bytes by running nkf and then replacing every ESC ( B with ESC ( J, and the conversion tests do the same with a helper that rewrites the B to J. So a file from nkf or iconv always gains changed bytes on save, even when nothing was edited. Those tools are the usual source of ISO-2022-JP files, so in practice almost every JIS file changes. ESC ( J is also JIS-Roman, where backslash and tilde mean yen sign and overline, so the change alters what a strict JIS reader sees.

My plan is to record the escapes at load time: the kanji-in letter (B or @) and the ASCII-back letter (B or J). The page keeps them, and SaveInCode takes them as an extra argument. SjisToJis already gains an escapes parameter, and the conversion tests call it with pairs like {'@','B'} and {'@','J'}. I prefer this to switching the default to ESC ( B. A new default would simply break the other files, the ones written with ESC ( J or ESC $ @. Only writing back what was read satisfies both kinds.

The tests then stop rewriting nkf output. The round-trip tests pass the page's recorded escapes. A new test runs four inputs through load and save and expects identical bytes each time: nkf output, iconv output, ESC $ @ with ESC ( J, and ESC $ B with ESC ( J. The text includes a backslash and a tilde, so a wrong ASCII-back escape would show up. It also asserts that nkf really emits ESC ( B, so the test cannot pass vacuously, and it checks that iconv decodes the nkf bytes back to the original UTF-8.

Dropped files are the second problem. The drop handler runs each name through SjisToUtf8, and a name with no Shift-JIS form ends up as a "no Shift-JIS form" status rather than an open tab. I want the drop to take names the way the command line does, as the system spells them. The load-and-warn code is also duplicated between OpenFiles and OpenDroppedFiles, so I'll move it into one helper that returns whether the page opened and collects problems into a caller-supplied vector. The drop path also attached search, completion and macros by hand. I'll make AddPage attach them whenever the menus exist. The first pages at construction come before those menus, so AddPage needs a guard for that case.

The drop test should drop an ASCII name, an accented Latin name, an emoji name and a simplified Chinese name, plus a missing path and a folder. It checks five pages, the last one current, each tab titled with its exact name, the highlighter chosen from "d.pl", and a single status line joining both failures with "; ". I still need to confirm that LoadPage produces exactly "No such file or directory" and "It is a folder, not a regular file" in those messages. Saving the emoji tab after an edit must write to the same path, which shows the name survives the round trip.

Finally, the failed-save message. The save test now loops over "f.txt" and a Japanese name. It requires the dialog text to contain the full path as QString::fromStdString spells it. The reason is probably decoded as local 8-bit text somewhere, so I'll have to check how the "Not saved: " text is built.